The print dialog is opened from a folded name and a "dd/mm/aaaa" date string that it parses itself. If the date fails to parse, it quietly returns without showing anything. A file error while the dialog builds the analysis has no handling at opening time. The dialog should open straight from the person already on show in the viewer. It should report file errors to the user. Printing and saving a PDF should keep margins and choices in exactly the same way.

Today `Executa` takes the folded name and the date text, runs `LeData`, and returns false if that yields nothing. Otherwise it builds a `PessoaAnalisada` from `Utf32(nome)` and the date, then juggles the override cursor around `exec()`. Nothing catches an `ErroDeArquivo` thrown while the dialog rebuilds the analysis into `estado.analise`. I'll have callers pass the `PessoaAnalisada` they already hold, which removes the parse and its silent failure. The hourglass will cover only construction. A construction failure will show a critical message and return false. Callers still passing name and date will need a look and an update, and the numerology include probably becomes unused.

`cmdImprimir_Click` and `cmdSalvarPdf_Click` each repeat the same steps: `RedefinirMargens`, `GravarMargens` with an error message on failure, then `GuardaEscolhas`. I'll move these into one private `FixaMargensEEscolhas` so the two paths cannot drift apart. A test should check that a failed margin write still keeps the choices.